A package can bring its own setup program and name it in its shell command, for example "setup.exe /S". On this system that program often cannot run. A plain copy that replaces no older file lands without execute bits, and a zip entry written by a Windows archiver carries no Unix mode. When the loader installs such a package before starting the main program, the program should end up executable in its folder, its command should run there with its arguments, the package should be marked installed, the "system upgraded" notice should be set, and the main program should still start.

As I read the placement rules, a new plain copy gets owner read-write and read for group and others, with no execute bit. A new zip entry keeps its own execute bits, masked to 0755. A file that replaces an older one takes that older file's bits. The unit test PlacedFilesKeepTheirExecuteBits pins down exactly these rules. The trouble is the Windows-built package. Its installer arrives either as a fresh plain file or as a zip entry with no Unix modes at all, so under those rules it is never executable. Its shell command then fails to start, even though the download was verified.

I only want to add execute bits where a program is actually going to be run. That means the file the package's command names, not every file the package places. Making all placed files 0755 would be the blunt alternative, but it would mark data and templates as programs. Trusting the archive's modes does not help either, because Windows archivers write none. The command is written Windows-style as "setup.exe /S" while the file on disk is bin/setup. I still need to check exactly how the loader resolves that name, presumably by dropping the ".exe".

The removed UpdateEngine test asserts the old 0644 outcome for a new plain copy. It goes away, and the end-to-end check moves to the real loader, where the command is actually run. I cover two cases in a loop, resetting state each time. In the first, a plain file sits in the package's folder "bin". In the second, a zip with the entry "bin/setup" at mode 0644 has its Unix modes stripped, and LOCAL_PATH is empty. Each case deletes the previous bin/setup, both record files and the PackageVersion rows, and clears STARTUPINFORMATION. Each then inserts a downloaded but uninstalled row with the matching MD5 and writes the file under update/ as 42_setup_<fileName>. The setup script itself hands off to the argument recorder, which gives me the arguments and working directory it was run with.

The test has to pin down several things. The loader exits with 0. bin/setup has exactly 0755 permissions. The recorded run ends with "/S" and ran in root/bin. INSTALLED is true. STARTUPINFORMATION reads "系统已经升级到最新版本。". The main program's record exists, so running the package's command does not stop the normal start. I wait for the setup record rather than reading it at once, since the command may finish asynchronously.